The comments in the GUI kernel headers call the code that uses them "the Parts", a term nothing else explains. Readers are left unsure what is meant. The comments should instead name what actually does the work, the controls (or the programs, for the basic Win32 types), so the headers read clearly on their own.

In this header, two comments use "the Parts". One is the note above the window-style enum, which lists the styles the layer acts on and those the Parts set. The other is the note on WindowProc, which says the Parts hook a control's messages by assigning their own procedure and calling the saved one. "Parts" is an undefined label here. What these comments really describe is the controls: they set window styles and they replace WindowProc. So I am changing the wording to "controls" in both places. The code itself stays the same, and WndProc, Perform and the enum values do not change.

I also need to make the same wording change in the sibling headers: the cursor header, the message header and the screen-like class's SetCursors comment. In the scalar-types header, "controls" is too narrow, so "programs" fits better there. Other files probably still say "Parts" and need a search. Since only comments change, there is no behaviour for a test to pin down.